When a download replaces trips, rows are repeatedly deleted from the front of a table while new ones are appended at the end, or inserted in front of the others. Today both the stored rows and the shown view are plain vectors, so every removal or insertion near the front shifts every later row. On large tables this makes such replacements grow quadratically slower. Removing or adding rows at either end should cost little. Rows in between must keep their order and places, and their bookmarks, record numbers, locate results and entry order must stay correct.

The data set keeps every row in `m_records` (entry order) and the shown rows in `m_view`, both as `std::vector`. `removeRecordsAt` collects doomed rows and rebuilds the vector. Even a single front erase of a vector moves everything after it. A download that drops the oldest trip and appends a new one does exactly this, again and again, so it is quadratic in table size. The view pays the same cost when a row is inserted before the first shown row.

I want a container that can erase or insert at either end without moving the whole body, while still giving random access by position. Record numbers and `setRecNo` depend on random access. I will put it in its own header as `RowVector` and use it for both `m_records` and `m_view`. The cheapest form probably shifts only the rows on the nearer side of the change, so operations at the front or back move nothing. A linked structure would lose indexing, so that is out. I also add a fast path in `removeRecordsAt`: when the positions form one contiguous run, I erase the range directly instead of going through the doomed list.

This ripples outward. `records()`, `viewRecords()` and `mutableRecords()` change their return types. `adoptRecords` wraps the incoming vector. `MemTable::image` can no longer assign the view into a `std::vector`, so it copies by range. `RecordOrder::sort` should take a `std::span<DataRecord*>` and copy the sorted result back instead of swapping. That requires `RowVector` storage to be contiguous, which I need to keep true. Other callers that take these containers as `std::vector` still need a look.

The test should mimic the download. Start with thirty rows indexed on LOKNR and bookmark row 25. Twenty times, delete the first row, check that the cursor lands on the next one, and append a new row. Then insert five rows at the front, and delete the second row. The test pins down the full ordered column and a count of 34. It also checks that the bookmark still reaches R25, that locating 110 gives record 24, and that, with the index cleared, entry order starts with 21 and 22.